The main window gives no way to reach the sound recorder or a system volume control. A user who wants to record from line-in or a microphone, and then adjust the input level, has nowhere to start either one. The Actions menu should offer a Record entry (Ctrl+R) and a Volume Control entry (Ctrl+V), and the toolbar should get a Record button. Recording must work whether or not a CD drive is present. If no mixer is installed, the user should get an informative message instead of nothing happening.

Today CreateActions builds actions for extract, the OGG player, home page, about and the CD transport controls (play, pause, stop). CreateMenus groups these into the Actions menu with separators between the extract, OGG player and transport groups. CreateToolBar lists a fixed set of tool buttons. The recorder form and a mixer launcher exist elsewhere, but nothing in the main window reaches them, so both features are effectively invisible.

I am adding two actions through the same NewAction helper the other entries use. actionRecord_ gets Ctrl+R and calls RecordExecute. volumeControlMenu_ gets Ctrl+V and calls VolumeControlExecute. Both need matching slot declarations and members in the header. Using NewAction rather than wiring QActions by hand keeps object names consistent with the rest, which probably matters for translation lookup. In the menu, Record gets its own separated group after Extract and before the OGG player. Volume Control goes after play, pause and stop, behind a separator, since it sits naturally with playback. On the toolbar, Record goes between Folder and Home. There is no dedicated record icon in QStyle, so I reuse SP_DialogYesButton. I give it the same trailing `true` flag as the neighbouring buttons.

RecordExecute opens TfrmRecord modally and hands it a callback that runs a recorder-WAV-to-MP3 job, so conversion needs no drive. VolumeControlExecute reports StartMixer's error string through a message box, using a new RES_No_Mixer text.

Ctrl+V is also the usual paste shortcut. That needs a check, though nothing in these menus appears to bind it already. A test should confirm that both actions appear in the Actions menu in the intended order, that the shortcuts fire the right slots, and that the toolbar contains tbRecord wired to actionRecord_.